When kosmotyp-oblicz writes to a standard output that cannot take the data, such as a full disk, it should not fail silently or end with a success status. This covers the batch subcommand, the natal chart subcommand and plain --help. In every case it should print one Polish sentence with the reason on stderr and exit with status 6. Otherwise scripts lose results without noticing.

I want the command-line tool to treat a failed write of its result like any other failure. That holds whether the failure shows up inside a subcommand while it prints, as with "wsadowo" or "urodz", or only when the program itself finishes, as with "--help". The sentence must appear exactly once: "kosmotyp-oblicz: nie udało się zapisać wyniku na standardowe wyjście: brak miejsca na dysku." The exit status is 6, meaning an output could not be written. The hard part is not reporting twice. A subcommand that already noticed the error and reported it should not trigger a second report from the program-level flush at exit. Small outputs may sit buffered until the end, so the final flush has to be checked too. The reason text probably comes from mapping errno ENOSPC to a Polish phrase, and that mapping still needs a look.

The test sends stdout to /dev/full and captures stderr in a file. For each of the three invocations it asserts a normal exit, status 6, and a stderr that is exactly the one sentence with its newline. The batch input holds two records, one of them with an empty time field, so real output is produced.